The fragment procedure, the level-of-detail walk and the rho procedures are picked from the texture object's own filters at draw time. Another context in the share group can change those filters after this context has validated. The choices should follow what this context's validation decided, so that set-up and drawing agree with one another.

Today PickFragment decides from tex->minFilter and magFilter whether the level of detail matters. It writes the chosen fragment procedure and the switchover into the shared texture object through __glUpdateTextureField. If another context of the share group validates in between with different filters, this context ends up drawing with a procedure, and with rho words, that its own validation never asked for. I want the decision to follow the __GL_SHADE_LOD and __GL_SHADE_MIPMAP raster-mode flags that validation set. The fragment procedure goes back to the caller, and the switchover goes into the context-local gc->texture.picked. The filters are still read for the switchover itself.

Because of this, tests can no longer imply a level of detail by setting filters alone. This test and the rho tests now OR in __GL_SHADE_MIPMAP | __GL_SHADE_LOD where the filters differ, and the raster-key tests set __GL_SHADE_LOD, one of them with __GL_SHADE_MIPMAP. The key test should show that levelOfDetail follows the flags and not minFilter. A set-up test should check that a later change to the object's filters leaves the span words that get written unchanged.